The business card panel has no way to load a saved card template from a file or to save the current design as one. Both are needed: the batch tool's template command, and probably the editor, must start a design from a template. A saved template must also never be left half-written.

The panel already holds the card objects and can set font names. Template reading and writing probably live in the TemplateFile helpers, ReadTemplate and TemplateText. A template is read key by key, dozens of keys. If each read went through ProfileFile, the file would be reloaded and searched line by line every time. So I read the file once into a ProfileText with FromFile, and ReadTemplate pulls its keys from memory. A missing or unreadable file reads as empty, which matches the promise that a missing template gives nothing. For export I build the whole text in memory and hand its Bytes to WriteFileAtomically. That writes the file in one piece, unlike keyed writes through ProfileFile, which would rewrite the file once per key.

The new methods are declared in the header, and the ProfileText write path shares setEntry with ProfileFile. Tests should pin down several things. Importing a missing path gives an empty background and no objects. Exporting and then reimporting keeps the design and the background name. A bad colour text raises EConvertError.